The run journal is a tab-separated text file with a header line built in the driver. It is moving to a database-backed journal. That journal needs the store and the target given as separate values, not as one formatted header. When a run brings in an existing journal, it should say so in the run log so users can see what happened.

Right now openRunFiles builds a complete header string with journalHeaderFor, which calls journalHeader from the journal module, and hands it to Journal::open together with the path and the retarget flag. The journal is becoming a JournalDatabase-backed store. It would rather keep the store path and the "host:port" target as their own values than parse them back out of a text header. So I'm splitting the helper in two. journalStoreFor keeps the weakly_canonical normalisation and falls back to the path as given when canonicalising fails. journalTargetFor formats host and port. Both go to open as separate arguments. This also lets the driver stop including the journal header for a header-format function.

The new journal can report an import note, probably when it converts an older journal. runAgainstTarget should log that note after the warnings, and only when the run is journaled and the note is non-empty. The existing run-files test should check the two helpers separately: the canonical store path, and "mail.example.com:143".